When another program such as minicom or cu already holds a serial port, opening that port here gives the user no useful answer: they are not told which program is holding it or what to do. Other programs mark a port as theirs in different ways. Some write a lock file in an old text format, some in a binary one, and some in Qt's format. Others place an flock on the device itself. The wanted outcome is that a held port is refused, and the other program's lock file is left exactly as it was. The message should name the holding program and its process id, for example "in use by sleep (process N). Close that program, or choose another port."

This test file checks which devices become COM1 and COM2 and what an open failure tells the user, through port_map and open_failure. Nothing in it yet deals with finding who holds a device. Before the failure message can name a holder, two things have to be parsed: the contents of a lock file, and the kernel's lock table as found in /proc/locks. I will write both as pure functions on bytes, readLockFile and flockHolder, in a new link/lock_file header. Then every format can be tested here without touching /run/lock or /proc. The real path is covered separately by an integration test that writes a genuine lock file for a sleeping process.

readLockFile returns a LockHolder with a pid and, when the file carries one, a program name. The formats I need to pin down are these. The FHS form is the pid right-justified in ten characters with a trailing newline. The binary form is a four-byte little-endian integer. Qt's form is pid, program and host on separate lines, and only this form yields a program name. Empty files, garbage and negative numbers must all give pid 0, so that they never point at a process. For the FHS and binary forms the program name probably comes from the process itself. The integration test expects "sleep", so that lookup still needs a look.

flockHolder takes the lock table text, the device's major and minor numbers, its inode and our own pid. It returns the pid of a FLOCK entry on that device. POSIX entries are ignored, and so are "->" lines, which are waiters and not holders. The major and minor in each line are parsed as hex, so that "fd:01" matches 0xfd and 1. Our own pid counts as no holder. A different inode gives 0.